Adding a large folder as a branch freezes the window with no feedback while every file is read and every card stored, and it cannot be stopped part way. The user needs to see progress and be able to cancel, and a cancel must leave the file and the tree exactly as they were.

Today addCardBranch makes the top card and then walks the tree depth first with its own stack in addChildren, creating each card inside one Transaction. It has no way to report how far it has got or to be told to stop. AddBranchFromFolder reads the folder with a keepGoing that always returns true, then stores the branch, all on the UI thread. I want progress for both phases: reading takes the first 800 of the range and storing the remaining 200. For the storing phase I need the total number of cards beforehand, and an optional callback asked before each card with the count made so far.

Rather than write a second walker just to count cards, I make the stack traversal a template, visitBelow, that takes a visitor. The counter and the maker both use it, and a returned id of 0 ends the walk early. When keepGoing says no, the transaction is left uncommitted, so nothing is kept and the function returns 0. The caller treats 0 as "not added" and skips the tree insertion. A test should check that stopping after N cards leaves the database unchanged and returns 0, that countBranchCards includes the top card, and that order and nesting are unchanged when no callback is given.